Wait progress, meaning the milliseconds waited so far against a known total, can only be built through a GPIB session today. Other code that drives a timed wait through the call-running helpers needs the same progress without owning a session. Make it available alongside those helpers so every wait reports progress the same way.

At present `CGpibSession::WaitProgress(int totalMs)` is a const member function. It records a steady_clock start time and returns a lambda that reports a `CProgress` of kind Wait, giving the elapsed milliseconds and the total. It uses no session state at all, yet it sits on the session class, so anything else that wants to hand a progress function to `RunCall` or `WaitForCall` would have to copy it. I am moving it next to those functions as a free function with the same behaviour. I am also widening `totalMs` to `std::int64_t`, which fits the `count()` of a milliseconds duration, and adding `<cstdint>` for that type. The session method goes away.

The session's callers now have to call the free function instead. I still need to check each of them, and also check that any int argument widens cleanly. A test should fix the start time at creation, not at first call. It should also check that the kind is Wait, that the total passes through unchanged, and that the elapsed value only grows.